When a finished job's clean-up removes the files named by the user's clean-up patterns (for example "*.nfo"), they are deleted on the spot. A save older than the move can still name those files, so a program killed at the wrong time comes back pointing at files that are gone. The clean-up's files should be handled the way the move already handles extracted archives: set aside beside the job's folder and deleted only once the store is on the disk. The clean-up should not add a save wait of its own, and its log line should stay as it is.

Today the move out of the temporary folder goes through takeAwayAfterSave. It first waits for a committed (not synced) save. Then, in the background, it works out the paths and tries to set them aside with SetAsideFiles. If that works, it queues the removal of the set-aside folder behind afterStoreSynced. If not, it waits for a synced save and deletes the paths and any leftovers directly. The clean-up that follows the move does not use this path. It deletes what the user's patterns match, so those files can vanish while the disk still holds a save that names them.

The clean-up needs the same set-aside treatment, but not the leading save. By the time it runs, the job's save state is already committed past the move. That is the state a killed program comes back to, and it does not name the clean-up's files. Calling takeAwayAfterSave from the clean-up would wait for a second committed save for no reason. So I plan to split the body out of takeAwayAfterSave into a new takeAway that skips the save. takeAwayAfterSave becomes afterSaveState(false) followed by takeAway. The default for an empty done callback moves into takeAway, so both entry points still get a callable done.

The clean-up also needs the list of files before anything is deleted, because setting them aside works on paths. Alongside deleteUserDefinedFiles I will add a userDefinedFiles that returns what deleteUserDefinedFiles would delete and deletes nothing. It must use the same rules as the deletion: patterns matched inside the job folder, and links taken as links and never followed. Otherwise the set-aside list and the real deletion could disagree. The clean-up step then passes that list to takeAway, probably with the existing log line emitted in the work. I need to check that "Cleanup item found and deleted :: …" is still written once per file on the set-aside route and not twice through the fallback.

There are edge cases. An empty match list must not queue an afterStoreSynced removal, and the existing isEmpty check already covers that. If setting aside fails, the fallback still waits for a synced save and deletes, which is the right conservative behaviour for the clean-up too. The set-aside folder is shared with the archives the move set aside, so each step queues its own removal. The folder should only be gone once both have run.

The fixture ArchivesAtTheMove now covers more than archives, so I am renaming it FilesTakenAway and rewording its comment to include the clean-up's pattern files. The existing tests keep their bodies under the new name.

The new test sets a "*.nfo" pattern through a CleanupItemsController, gives it to qc, and turns on deleteUserDefinedFiles. It then runs an extracted job to Finished. It should show:
- exactly one save was waited for, and it was committed, not synced (savesWaitedFor is {false});
- only film.mkv is left in the folder;
- Film.nfo and Film.rar both sit in the set-aside folder;
- the clean-up log line appears exactly once;
- two removals are waiting on the sync, one for the move and one for the clean-up, and after running them the set-aside folder no longer exists.